The report windows expose their child widgets as public members. Tests and other code reach straight into lbMessage, btnOK and the total labels, which ties them to the window's internals. These widgets should become private, so callers work through the public interface or look children up by object name.

Today the message window (the class that owns a MessageOutModel and a Settings pointer) declares lbMessage, pnBottom, the two group boxes, lblTotalReceived, lblTotalSent, gbTotalTime, lblTotalTime and btnOK in its public section. Anything can read or replace them, so the window's layout is part of its API. The same is true of the calculation tab and the directory dialog. I want the widget pointers moved, unchanged, into the private section after m_model. That is a pure access change, with no new members and no renamed ones. I'm choosing this over adding accessor functions for each widget, because accessors would keep the internals public under another name.

What has to follow is the tests. They should find widgets with a child<T>(window, "name") helper, and counting rows on the lbMessage view's model replaces direct access. That only works if each widget's objectName matches the member name, so I still need to check that the constructors set those names. A test should pin down that the labels' text and the list's row count read through object names match what the window displays.